The widget-facing property names intersectMajor, intersectMinor and maxY do not refuse endless values the way the Quick item does. Writing infinity to maxY, or NaN to intersectMinor, through the shared Qt-face path is not rejected, and the control would keep a NaN. These three should raise Invalid property value (380) for non-finite numbers everywhere, so that the widget, the Quick item and the renderer behave the same.

At present the Quick item handles intersectMajor, intersectMinor and maxY with its own macro. That macro checks std::isfinite and then calls WritePropertyNamed. The Qt-face table, with its 13 entries, only covers names whose type or unit differs from the automation property's. These three names therefore fall through to the plain automation lookup, and an endless number is not refused there. The refusal lives in one front end instead of the shared layer. I will give them a table entry with a new Kind::Number. WriteQtFaceProperty then refuses a value unless toDouble succeeds and the result is finite, and it writes the double unchanged, with no floor. Margin needs the floor at 0, but a number does not.

Once the table owns these names, the Quick item's special macro is redundant. The three names become ordinary PALVEX_QUICK_VALUE(qreal, …, toDouble()) properties that route through the shared path. The table size grows to 16. The header comment should list "an endless number" among the values that raise 380. The renderer test's refused list should add maxY with qInf() and intersectMinor with qQNaN(), alongside the existing maxY 1e300 case. For NaN, the isfinite check is what rejects it, since toDouble succeeds on a NaN.